Every goal row currently builds its date label, status pill and description label up front. Most goals have no date and most have no description, so those widgets add to the cost of opening the goals page for nothing. The page should get cheaper to open, and what it shows must not change.

GoalRow's constructor creates m_date, m_pill and m_desc for every row, sets their names and the description's font, and puts them in the column. I want to make each of them only the first time the row's goal actually has it. Each one still has to land in the same place in the layout and keep the same stacking and reading order, so a date made after the description still sits before it. Because of that, the column and the date line have to become members. The budget rows are getting the same treatment for their rollover mark, note and warning.

The goals test currently calls test::child for goalDate and goalDescription on a goal that has neither, and then checks visibility. That assumes the labels exist. Once a row stops making them, that lookup would fail. So for row 3 the test should use findChild and accept either a missing label or a hidden one. That keeps the test agnostic about whether a row has made the part, and it still pins down that nothing shows.